When the old and new files are read at the same time, the new file is handled differently from the old one. It is read fully into memory first and only decoded afterwards, using separate read, cancel and decode steps. The old file, by contrast, is decoded piece by piece as it is read. The new file should be decoded the same way while it is being read, and the raw bytes should still be kept in case it must be decoded again. The result must stay the same as a one-at-a-time read, including when the first decoding fails partway.

Today `ReadDecoded` reads a file in 64 KiB pieces and feeds each piece to a `WorkingText::FileDecoder` bound to `*working_`. It stops on a read error, on a stop request, or at the first failed `Add`, and then calls `Finish` if everything is still good. The side thread in the concurrent path does not use it. Instead it sets the stop flag itself, calls `ReadAllBytes` to pull the whole new file into `newBytes`, closes the file, and only then runs a decoder over the finished buffer against `*apart`. So the thread does no decoding while it reads, and it repeats the cancel and close handling that `ReadDecoded` already does. The bytes are kept because, when `apart->GaveOutCodes()` is true, the main thread later decodes `newBytes` again with `*working_`.

I plan to use one routine for both paths. `ReadDecoded` will take the `WorkingText` to decode with and an optional `std::string* bytes`. When `bytes` is given, it reserves the same capped length it reserves for `text` and appends each piece as it arrives. The side thread then becomes a single call with `*apart` and `&newBytes`, and the two serial calls pass `*working_`. Keeping two read loops would let them drift apart in how they handle stops and errors.

The subtle part is a failed decode. The current loop breaks as soon as `Add` fails. That is wrong when the bytes are being kept, because the main thread may decode `newBytes` again and would then get a cut-off file. So when `bytes` is set, the loop has to keep reading to the end after a failure. It must also stop calling `Add` once `held` is false, which a `decoded.held &&` guard handles. Without `bytes`, the loop still breaks early as it does now. This depends on `DecodedFile::held` starting out true. The existing `Finish` condition already seems to rely on that for empty files, but I want to confirm it. Reads stopped by the user or ended by an error still leave `newBytes` incomplete. That is fine, because the second decode only runs when `newDecoded.status.ok() && !StopRequested()`. The side thread still clears `newBytes` when `apart` gave out no codes, and the invalid-line count now comes from `ReadDecoded`'s own decoder, as it already does for the old file.

Outside this hunk, I should check whether `ReadAllBytes` is still used anywhere. I also need to see whether anything else depended on the side thread calling `SetStopFlag` before `Close`, which `ReadDecoded` still does. Reserving for both text and bytes doubles the up-front reservation for the new file, up to the cap. That seems acceptable since both buffers were already filled before.

Tests should run the concurrent path on a new file whose first decoding fails partway while `apart` gives out codes. The final `newContent`, held state and invalid-line count must match a serial run, which shows `newBytes` was read to the end. Other cases worth covering are an empty new file, a file larger than one piece, cancelling during the side read so the run ends as cancelled with no second decode, and a read error surfacing through `Judge` for the new role.